When a library under test unmaps the protected page behind the country table, or maps something else over it, the listing does not report it. It should say so, count the listing as failed, and restore the protected page so later listings are still checked.

Today `ListCountries` decides whether the library wrote past the table with `guard_intact`. That checks that the guard zone still holds `GUARD_BYTE` and that `con_page_clean(countryStore.trap)` holds, a single yes or no. It has no way to say the page itself is gone or has been swapped. An unmapped page probably faults on the check. A fresh mapping of zeros probably reads as clean, so the overrun protection silently disappears for every later listing. I want the page check to report three states: clean, written, or replaced. A written page still counts as writing past the table. A replaced page gets its own message and sets `listingFailed`. `guard_intact` then shrinks to a zone-only check.

The test drives the fake library through three listings. The first unmaps the page and the second maps over it. Each should show the table rows, the "removed or replaced the protected page" line and the pause. The third overruns by 65, and expecting the usual wrote-past output proves the page came back protected. Exit status must be 1. Under the Windows runner the test returns early, since a page of the image cannot be unmapped there. The page-check code in the console layer still needs a look to confirm it restores the page.